The headers of the property-list reader and writer and the keyed-archive code point readers at a reference document path and at section numbers ("§1.5", "Part 2.1") that mean nothing to someone who has only the source. Their comments also run past the line width the rest of the code keeps to, and the access specifiers are laid out inconsistently. The comments should stand on their own, naming only CoreFoundation's CFBinaryPList.c where that helps. The layout should follow one consistent format so the code reads and reviews uniformly.

The comment at the top of the binary property list reader header says its checks follow CFBinaryPList.c. It then adds "see shared/reference/nskeyedarchiver-format.md §1.5". The same kind of pointer sits in the keyed-archive header (§2), the bplist writer header (§1.3, §1.6) and the keyed archiver header (§7, plus "Part 2.1"). Someone reading the source on its own gains nothing from these, and the section numbers will drift. I'm dropping each document reference. Where the comment still needs an anchor, I keep the CoreFoundation source name, which I add in the writer header. In the keyed-archive header I replace the reference with "in the forms Apple's archiver writes".

While I'm in these files, I'm making the formatting consistent. I'm rewrapping the header comments at the narrower width the rest of the code uses, so no word changes beyond the reference removals. I'm indenting public and private by two spaces inside class bodies. I'm reducing the over-aligned trailing comment on ObjectInfo::ref to two spaces. In the writer source I'm splitting the one-line if/else chains and case labels onto separate lines. These are whitespace and comment edits only. No declaration, signature or behaviour changes, so no new test applies. The existing tests should still pass, and a build should confirm nothing else shifted. I should also check other files for leftover references to the document.